The navigation bar's links look wrong in groups that use large images. Each large link should show its picture centred above its caption, one link per row across the full width of the list. Groups that use small images should keep compact rows with the icon beside the text. The tests should check what the user actually sees, not which Qt view mode happens to be set.

Today ShowActiveLinks switches the QListWidget between IconMode and ListMode per group. For large groups it also sets flow, wrapping and resize mode, and UpdateLinkGrid forces a grid size from the viewport width and LargeLinkHeight on every resize. That is a lot of view state to juggle, it depends on the resize path keeping the grid in sync, and the switch back to ListMode for small groups only clears the grid. It is fragile. I would rather keep the view in ListMode all the time and move the large layout into a delegate. That delegate sets the decoration position to Top, centres the icon and caption, and reports a size hint of the viewport width by LargeLinkHeight. Small groups then just use a plain QStyledItemDelegate. The header needs new members for the two delegates, and UpdateLinkGrid can go away, with resizeEvent no longer calling it.

The existing test asserts viewMode, which would now be the same for both kinds of group, so it no longer tells them apart. Instead it should check the geometry. In a large group, the first item's visual rect should be at least the 32-pixel icon plus a line of text tall. In a small group, the row should be shorter than 32. Icon sizes and the icon images stay checked as before.